Large planes each begin exactly on a 2 MB boundary. Planes that a pass reads together, such as a picture's three channels or a frame and its source, therefore start on the same cache sets and evict one another's lines. Their starts should differ.

Today takePlaneBlock hands out the block itself for anything of a megabyte or more, so every mapped plane begins at a 2 MB-aligned address. Aligned starts give identical cache-set indices, so reading a frame's R, G and B together with the source's three planes keeps evicting lines. I will start each plane some distance into its block. The offset advances 33 cache lines per allocation from a shared atomic counter and wraps at the room the block leaves. I am making mappedSize reserve at least one page more, which covers every set of the first-level cache. The offset stays capped at 64 KB, which is well under 2 MB, so givePlaneBlock can recover the block by rounding the plane pointer down to the huge page. That is why its parameter becomes the plane, and the header's declaration and comment must follow.

Keeping a per-block offset table would also work, but rounding down avoids it. Blocks still reused from the kept list get a fresh offset, so a test can no longer compare raw pointers. It should compare the huge page instead. Tests should check that mapped planes sit on a cache line within the first 64 KB of a huge page, and that the six planes of two RGB pictures fall on distinct sets.